The search for the individuals' model can run well past the deadline of the test that asked for it, because classification grants it the ABox base's longer time. A test with a short bound should never be held that long; every search should respect its own caller's deadline.

Today `individuals_model` takes the set's mutex. If a grant has been stored through `grant_individuals_model_time`, it replaces the caller's deadline with the earlier of the grant's deadline and start plus the grant whenever that is later, or unbounded. Classification stores that grant in `grant_abox_base`, using `abox_base_grant`. So the first hypertableau caller may search far beyond its own bound. Because the search runs under the mutex, other callers probably queue behind it. Patching the override with an extra cap only duplicates what the caller's deadline already gives, so I drop the grant entirely and keep the existing guard that returns none when the caller has at most twice `individuals_model_cut` left.

That means removing the declaration, its definition, the `individuals_model_grant` field, and the call and comment in `grant_abox_base`. It also means dropping includes that only served the grant: the hyper_runs header in the classify file, and deadline.h in the clause-set header once I confirm nothing else there needs it. The tableau-side `grant_abox_base_time` stays as it is. A test should pin down that a call with a short deadline returns by that deadline, with a model or none, and that a cut attempt still makes later near-identical callers return none at once.